Running the farm headless gives the operator no view of render progress on the console. The log lines show events, but not how many frames are done, how many are left, or an estimate of time to finish. The headless run should print a progress summary about once a minute while it ticks, and a final summary when it stops.

Today runHeadless starts the farm and runTicks loops. Each pass it checks stopRequested and host.quitPosted(), calls farmTick, publishes to the WebMonitor, and counts ticks. After the loop the host prints new log lines. Nothing on the console reports frame progress. The web side is getting its figures (frames done and to do, averages, ETA, rendering nodes) from shared helpers in farm_stats. So the console text should come from there too, through farmSummaryText, rather than from a second counting routine in the headless code. A small printSummary wrapper writes that text to std::cout.

For pacing I rely on a minutePassed(farm) helper that probably returns true once per elapsed minute. I call it once before the loop so the first minute starts at loop entry and does not fire at once. After each farmTick I call it again and print when it is true. At shutdown I print one more summary, but only if ticking, so a run that never started the farm prints no figures. A test should pin that the summary appears after a minute of ticks, not on every tick, and that the final summary is skipped when the farm never ticked.